When the process that runs a window's page dies (a WebKit web-process crash), the program currently has no good recovery: the window is left dead. The page should be loaded again once, keep answering calls as before, and the page's new document should not get events meant for the old one. If the process dies again right after that reload, the program should not loop. It should tell the user in a message box that it has to close and should be started again, then exit with a failure code. An end-to-end test should cover this.

Today nothing reacts when a web view's web process ends. Whatever the page showed is gone, calls from it stop, and the program keeps running with a dead window. On the backend side I want each native web view to remember the URL it was made with, plus a small record of its restarts. That lets a termination signal reload the start page the first time. If it happens again right after the reload, the backend ends the program. The text it shows is built from the program's name and says that it has to close because its page ended unexpectedly again right after it was loaded anew, then asks the user to start it again.

Reloading exposes a second problem in the core. Listeners are stored per web view with the document mark of the document that registered them. An earlier document's listeners stay after a reload, so each event is sent once more, to a document that no longer exists. I will track which document marks a web view has seen. The first call carrying a new mark drops the listeners of earlier documents and remembers those marks as earlier, so a late listen from one of them is ignored. A call without a mark says nothing about its document and changes nothing. A late call from an earlier document must not remove the listeners of the current one. This changes the meaning of the existing shell test about earlier documents, so its comment needs rewording: event 1 went out before the second document registered its listener and did not reach it, even though the first document had listened. Its expected output stays the same. The dispatch unit test that expected deliveries to both marks has to shrink, and it gets a companion test for the dropping rule.

I considered two simpler policies. Always reloading can spin forever on a page that crashes its renderer at load. Quitting on the first crash throws away a session that a single reload would save. One reload, then a clear message and exit code 1, is a middle path that the user can understand. The window should be hidden before the box appears, and the fixture reports `visible=0` for this.

For the end-to-end test, the fixture app runs under `xvfb-run -a` with the `restart.html` page and `--answer-dialogs`, and each document prints its round. To mimic a crash I send SIGKILL to the web processes. I do not use something like pkill by name, because that could hit processes from other tests running in parallel. Instead I walk /proc, building a parent-to-child map from each `stat` file, and collect the WebKitWebProcess descendants of the child's pid. For that, the Child helper needs a `pid()` accessor. A few details in /proc matter. The command name in `stat` can contain spaces and parentheses, so I take the text between the first `(` and the last `)`. The kernel keeps only the first 15 characters of the name, so I compare against that prefix. Entries can vanish while I read them, so an unreadable `stat` is skipped.

The test checks that at least one process was killed each time, which keeps it from passing trivially when the walk finds nothing. It waits for `round=1`, kills, waits for `round=2`, kills again, then reads the output to the end. It expects exactly four lines: the visibility hook, both rounds, and the dialog line with the full failure text and `visible=0`. It also expects exit code 1.

The timeouts are generous, 120 seconds for the first round, 60 for the later steps and 30 for the exit, because starting Xvfb and WebKit can be slow on a loaded machine.